Commands that derived list screens add to their menu bar currently depend on helpers private to the admin screens. Any derived list form should be able to add a command to its menu bar or a submenu. A SilentAbort from the command should be ignored, and a UserError should be shown to the user rather than escape the Qt slot.

Today the admin setup code has its own anonymous-namespace helpers. One is `guarded`, which runs a command, swallows SilentAbort and sends UserError messages to `sdm().ShowError`. The other is `addCommand`, which puts an action on the form's menu bar, sets its object name from a `const char*` and connects `triggered` to the guarded call. Other screens cannot reach these, and they only target the menu bar. I am moving both into StdListForm as public members, `addCommand` and `runGuarded`. That gives every derived form the same error handling. `addCommand` also gets an optional QMenu so a command can go into a submenu, and it takes the name as a QString.

The connection uses `this` as context, so it goes away with the form. The admin call sites change to `form.addCommand(...)`. This file now needs QAction, QMenuBar, the error types from sqlerror.h and TFSDM. A test should check three things: a throwing command shows the message, a SilentAbort shows nothing, and the action carries its object name in the chosen menu.